The hint text is hard to read at its current size, and there is no way to show a problem (such as a failed erase) in a colour that stands out from ordinary text. Hints should be larger, and warnings need their own red look.

The style table holds one entry per text style: a point size, an RGBA colour, a width (probably the wrap width) and a last small number. TextHint currently uses size 19 with a width of 404 in a brown tone. I am raising it to 22 so it reads comfortably. I am narrowing its width to 396, probably so that the larger glyphs still sit inside the panel.

Failures are starting to need a message of their own. One case is the erase button that now says it did not succeed. Borrowing the hint or answer style would make these look like normal information, so I am adding a separate style with the same size 22, a red colour (200, 40, 30) and width 404. The array is sized by TextStyleCount and is filled by position, so the style enum needs a matching entry in the same place, after TextNumber, and the count must grow. If it does not, the initializer overflows at compile time. Callers that should draw warnings still need a look to switch over to the new style. A test could check that every style has a non-zero size and that the warning colour differs from the hint colour.